Several test files each carry a private copy of a mean-difference function for comparing two pictures, and the copies have drifted apart. One weighs the alpha channel and converts both pictures to a common format first. The others compare only red, green and blue. One of them returns a large value when sizes differ or the picture is null, and the rest do not check. I want every picture comparison in the tests to use one shared measure, with alpha as a choice. That way the thresholds mean the same thing everywhere and a fix lands once.

Today the picture test carries its own `meanDifference`. It converts both images to `QImage::Format_ARGB32`, sums the absolute differences of red, green, blue and alpha in a `qint64`, and divides by four times the pixel count. The other copies read `pixel()` directly and skip alpha. They sum into either a `double` or a `qint64` and divide by three times the pixel count. Only the large-picture copy checks its input: it returns 255 when the sizes differ or the first image is null. The unguarded copies index the second image using the first image's width and height, and they divide by zero on an empty image. None of this matters while every caller passes matching pictures. But a test that passes because of a quirk in its private copy would be hard to notice.

The callers split cleanly into two groups. The picture test is about icons and high-density renderings, where transparency is the point. The JPEG, image-processing, picture-loader and large-picture tests deal with opaque photographs. So I'll put one function in a shared test-support header with a flag that includes alpha, and keep the colour-only form as the default. The opaque callers then only change the name they call, and the picture test passes `true` at each of its four comparisons. I prefer this to two separately named functions: the flag keeps the shared arithmetic in one place, and the choice stays visible at each call site. The alpha path should probably keep the conversion to ARGB32 before reading pixels. The application-icon test's threshold of 0.01 is justified as rounding of premultiplied alpha, and changing how premultiplied images are read could shift that margin.

For edge cases, I'd like the shared version to behave like the guarded copy: return a large value when the sizes differ or an image is null, rather than reading past the second image or dividing by zero. A mismatch then fails the `EXPECT_LT` checks instead of misbehaving. The accumulator should be an integer type, so the sum is exact before the single division.

All thresholds stay as they are. That is 4.0, 0.5, 0.01 and 6.0 in the picture test, and 2.0, 3.0, 1.0 and 6.0 elsewhere. This works because each call site keeps its channel count and normalisation. The header also has to be reachable from every test target that now includes it, so the test build setup still needs a look. A small test of the helper itself should pin down the following: identical images give zero; a known one-channel offset gives the expected mean with and without alpha; an alpha-only difference counts only when the flag is set; and mismatched or null inputs give the large value.